For a projector the program can only show the whole operator form full screen, scaled up, so the hall sees every control and list the operator works with. We want a separate, clean view for the hall. It shows the program's name before the first draw, the rolling name during a draw, and after the stop the draw's heading and the drawn names in order. F5 or Shift+F5 opens and closes it, and Esc also closes it. With two screens it goes on the projector and the form stays on the laptop. With one screen it covers that screen, and messages still appear where the operator is looking.

Today the window's event filter handles F11 and Esc, a presenter remote's Page Down and Page Up, and Enter on a focused button, whichever control has the focus. The key mapping rejects any key that comes with a modifier, so Shift+F5 could never mean anything. Esc works through a fixed order: it closes the enlarged view, then the export notice that has the focus, then leaves full screen. The only way to show the hall anything is to put the whole form full screen, which makes the operator's workspace the audience's picture.

I would rather not repurpose full screen. Instead I give the main window a second, frameless top-level window, the stage. It only mirrors what the form already shows and changes no draw state. That way the draw logic stays in one place and the stage can't drift from the form. On a refused draw it should keep the name the form keeps rather than the previous result, and a new import should send it back to the program name.

The key mapping changes as follows. Auto-repeat is still ignored. F5 with no modifier or with Shift toggles the stage; I allow Shift+F5 because presenter remotes and slideshow habits probably send it. Any other modifier still maps to nothing. In the Esc order the stage goes after the export notice and before leaving full screen, so an open enlarged view is closed first. The main window needs setStageShown, isStageShown and an operatorWindow accessor, plus a signal when the operator window changes, so messages come up over the stage when it covers the form's only screen. The event filter also has to watch the stage, so that Page Down pressed while the stage has the keys still reaches the form. The screenshot tool should get a way to picture the stage during and after a draw, so layout can be checked without a projector.

The tests are what I'm writing now. A data-driven test covers the key combinations: F5 then F5 on the form, Shift+F5 on the form then Shift+F5 on the stage, F5 then Esc on the stage, and Esc with the enlarged view open, which must close that view first and leave the stage up. Each time it checks that the stage is frameless and full screen, and that its geometry reaches the right screen's geometry. It also checks that the form's geometry is untouched, that the form is not full screen, and that operatorWindow is the stage only when there is one screen. Choosing the expected screen needs care. The offscreen test platform probably gives one screen. With several screens I look for one named "projector" and fail loudly if there is none, rather than guess.

The second test follows a draw. It imports a pool, picks the keep option and sets the count to 2. It sends keys to the stage on a single screen, otherwise to the pool list. It reads the stage by label object names such as stageProgramName, stageRollingName, stageHeading and stageName. It uses only visible labels, in order, and takes their accessible Name, so it checks what a screen reader would read, not just the label's raw text.

The draw test pins down this sequence. Before the first draw the stage shows "现场抽签" and no names. While rolling it shows the form's rolling display text. After the stop it shows "第1次抽中" and exactly the two lines of resultList1. The next draw shows the rolling name at once, then "第2次抽中" with resultList2. A count of 3 is refused with the too-many message, and the stage falls back to the rolling name with no heading. A fresh import brings the program name back, and Esc closes the stage.